Several lines in the timing report exceed the project's line-length limit and do not match the formatting the rest of the codebase is moving to. Reflow them so they match, without changing the output or behaviour, so that formatter checks pass and later diffs stay clean.

Right now, `report` computes `drift` with a long conditional expression. It then calls `std::printf` with a format string and an argument list that each run well past the column limit. The same pass is reflowing other files in the same way: `DeadlineSchedule::nextDeadline` and `advance`, and the `WinColor` helpers. So this is formatting only, with no logic change. I break the drift conditional before the `:` operator and after the `*`, so that `track.intervalMs` sits on its own continuation line. I split the format string into two adjacent literals between "max " and "%7.3f ms\n".

The one real risk is that split. The compiler joins adjacent string literals, so the printed text must stay byte-for-byte the same. That includes the trailing space after "max", which has to stay on the first piece. The arguments and their order stay the same, so `%zu`, `%ld` and the doubles still line up with their specifiers. A quick check that the report output is unchanged before and after is enough. I am not adding any new test.